From the command line there is no way to pick a sample column by name. Users should be able to name a column, for instance for a chart's axis, with a short word like "range" or "height", or with its symbol like "X". Columns that are only reserved should not be accepted.

The column header already describes each column through the kColumns table of ColumnInfo: an id, a symbol, a quantity and unit for ColumnHeading, and a filled flag. Nothing maps text back to a column, so a command line cannot name one. I am adding a parallel kKeys array of lowercase hyphenated names in column order, with "" for the reserved slots. ColumnKey indexes it through Index(c), the same ordering IdsInOrder already checks. FindColumn scans kColumns and takes only filled columns, matching either the key or the symbol. Requiring filled keeps an empty string from matching a reserved column. It returns std::optional so callers can report an unknown name themselves, which means the header needs <optional>.

Keeping the keys in a separate array rather than a new ColumnInfo field leaves the clang-formatted table as it is. The risk is that the two arrays drift apart. A test should therefore check that every filled column has a non-empty, unique key, and that FindColumn round-trips through both ColumnKey and the symbol. It should also check that "" and unknown names return nullopt. I still need to look at how the CLI's chart and sweep options use these names and whether their help text should list the keys.